In the limited-length text box, pressing Right or Left while text is selected does not step the way the classic text box does. Right should land one character past the selection's end, and Left one character before its start. The arrow-key reading leaves a selection behind, so the next arrow press has to take exactly that one step.

The edit's keyPressEvent handles Enter, command-modified keys and typed text against maxLength_. A plain Right or Left probably falls through to QPlainTextEdit. That base class collapses the selection to its edge and does not go one character further. So after the arrow-key reading selects a stretch, the next arrow lands one character short of where the old box went. I'll intercept in a small private helper, stepFromSelection, that keyPressEvent calls first. It acts only on Key_Right or Key_Left with no modifier other than KeypadModifier, and only when the cursor has a selection. It puts the cursor at selectionEnd or selectionStart, then moves it one NextCharacter or PreviousCharacter.

Doing this in the widget keeps every arrow press consistent, not only presses coming from the reading code. QTextCursor's character moves presumably treat a line break as one step and stop at the document ends. Shift or Ctrl with an arrow must keep the default behaviour. The cursor also has to be scrolled into view. A test should select a range, press Right and Left, and check the resulting positions, including at the start and end of the text.